The audio layer's LoadBuffer does its own sound-cache bookkeeping. It looks names up in the shared map, builds the file path itself, and records null for a failed load. That duplicates logic the sound cache should own, and it keeps the sound cache out of line with the other named caches. The sound cache should own lookup, path building and failure caching, and the audio layer should supply only decoding.

Right now LoadBuffer first installs DeleteBuffer and then searches Base::SoundCache::Entries for the name. On a miss it joins SoundCache::Directory and the name with Base::MakePath, opens that as a binary ifstream, opens a decoder and loads a new Buffer. If the load fails it deletes the buffer. Either way it stores the result, which may be null, so a failure is not retried. All of that is cache policy living inside the audio code. The base side now has a NamedEntries type and a FindOrLoad helper, which the font cache also uses. SoundCache::Get runs through that helper and calls a Load hook with the full path.

So I reduce the audio side to a DecodeFile function that takes a path and returns either a Buffer or null. It uses a unique_ptr so a failed Load frees the buffer without a manual delete. LoadBuffer installs both hooks and returns SoundCache::Get(name). Get returns null while Load is unset, so installing the hook on every call keeps that path from being hit. A test should check three things: repeated calls for one name return the same pointer, a missing or undecodable file gives null and is not reopened, and Clear deletes the buffers through DeleteBuffer and leaves the cache usable. I should probably also confirm that FindOrLoad builds the path the same way MakePath did, and that it records null entries.